The helper keeps CAP_SYS_ADMIN whenever sysfs lists an NVMe controller, even when none of their nodes could be opened, for example because every open failed with ENODEV or ENOENT. It should keep that capability only when it actually holds an open controller to send commands to, so that it carries no rights it cannot use.

At the moment main passes !nvme.controllers.empty() to lockDown as the flag for keeping CAP_SYS_ADMIN. The map has one entry per controller that sysfs names, including those whose open failed and which carry only an error such as ENODEV or ENOENT. A machine whose controllers all failed to open still keeps CAP_SYS_ADMIN, though the request loop has nothing to send admin commands through. The condition should ask whether any entry holds an open fd.

I'll put that question on NvmeControllerMap as anyOpen(), using std::any_of over controllers and checking fd.get() >= 0. That keeps the rule next to how a controller counts as open. The alternatives are to inline the lambda in main or to drop failed entries from the map, and I reject both. Failed entries keep their error, which runNvmeRequest probably reports per controller. The header comment and the one above main should now say "when it opened a controller".

Tests should pin down two cases. A map with one good node among failures gives true. A map built only from the failing entries gives false, even though it is not empty.